A planned run over several sources only learns that an overlay video cannot be written after it has done its work. This happens when the size or frame timing makes the writer refuse. The plan should fail up front, like a single segment run already does, so no effort is wasted.

Today `segment` checks before any work that the overlay could be written. It calls `media::CVideoWriter::check` on `overlay.mp4` in the output directory, with the frames' width, height, `overlayRate` and whether frame times exist. `overlayRate` is a file-local helper: it uses the source's rate, or 25 when that rate is not positive or exceeds `media::kMaxFrameRate`. `runPlan` builds a setting per source with its own `outDir`, but it never makes that check. So a bad source is probably caught only when its overlay is finally written.

I'm moving `overlayRate` and a new `checkOverlay(source, outDir)` into the shared utility unit, next to `scaleFrame`, with a forward-declared `CFrameSource`. `segment` and `runPlan` then make the same call, and the two paths can't drift apart. `runPlan` has to include `frame_source.h` and call the check per source with that source's `s.outDir`, the subdirectory when there are many. A test should give a plan a source the writer refuses. It should confirm the error comes before any flow or segmentation work. A run over a valid source should still pass.